When a signing-key import pass fails or is stopped partway, the product's older keys that rpm's database already gave up are lost: they are no longer installed and nothing puts them back. If an older key cannot be restored, the operator is told too little to fix it by hand. A failed or interrupted pass should undo its own key changes at once. Any key left unrestored should be reported with its user id, key id and the exact `rpm --import` command to bring it back from a kept copy. These reports should appear once and not repeat on later clean-ups.

Today `importKeys` builds a local `YumGpgKeyManager`, imports each build's key, and only after the whole loop works out `addedKeys_` and copies the manager's erased keys into `erasedKeys_`. If an import throws, or the run is interrupted, the loop is left early. The manager dies with the only record of the texts it erased, and `erasedKeys_` never learns of them. The end-of-run take-back then has nothing to restore, and the keys that were added are not recorded. Even on the normal path the erased texts exist only in memory, so when a restore fails the operator gets a bare sentence and no file to import.

I want the record written before each erasure, not collected afterwards. The manager will take a reference to a `Record` owned by the configurator, and each erased key's armored text goes into a root-only file under rpm's key directory. Around the import loop I catch `error` and `Progress::Interrupted`, work out the added keys, and take back at once. For an error, the resulting notes go onto the failure through `addStateNotes`; for an interrupt, they are logged. `takeBackSigningKeys` therefore has to return a list of notes, one per unrestored key plus the added keys that stay, instead of one string. The interface comment needs updating, and callers of the old string return still need a look.

Moving the bookkeeping into `findAddedKeys` brings up edge cases. A key erased in two passes shows up twice, so only the first record is kept, since its file is the right one. A key erased now but not held before the run's first import was the run's own key, so its kept file is dropped and so is its record. A test should check that each record exists before the erase, that the file holds rpm's text with mode 0600 (root only), that the user id and key id are correct, and that a key whose text rpm does not give stays installed.